A loader killed outright, or ending some other way without cleaning up, leaves scratch files in the temp folder. These are blank-check dumps, sector dumps, write folders and private image copies, all named only "feldmoor-cli-…". Nothing ever removes them, because nothing can tell whose they were or whether that loader is still running. Later loaders should be able to clear out what ended loaders left behind without touching the files of loaders that are still alive, so that the temp folder stops filling up over time.

In this file the read step's blank-check dump, the sector-read dump and the sector-write folder are all created in QDir::tempPath() under fixed patterns: "feldmoor-cli-blank-XXXXXX.bin", "feldmoor-cli-sectors-XXXXXX.bin" and "/feldmoor-cli-write-XXXXXX". None of these names says which process made the file. A sweep over the temp folder therefore can't tell a live loader's file from a dead one's. The only safe choice it has is to leave everything, and that is why the leftovers pile up.

The scratch code now provides scratchPrefix(), which is "feldmoor-cli-" followed by our own pid and a dash. removeScratchOfEndedLoaders parses that pid and skips entries whose owner is alive, is us, or was touched within the last hour. So I switch all three patterns to start with scratchPrefix(). A full-read dump placed beside OUT keeps its ".part" name, since it lives beside the target and not in tempPath. For the write folder I build the path with QDir(tempPath()).filePath() instead of gluing on "/", which is tidier now that the leaf name is computed. Names without a parsable pid are left alone by the sweep. The dry-run image elsewhere keeps the old pid-less name on purpose, because it must outlive the run.

The image copies in the planning code get the same prefix, and where the sweep is called from still needs a look. A test should check three things. Leftovers of a killed loader that are older than the threshold get removed by a later loader. A live loader's fresh scratch survives. A dry-run image stays in place. Pid reuse by another live process should keep its files untouched.